When an article's body is serialised for a WordPress post, the rewrite hook can only change attribute values or add new attributes. It cannot leave an attribute out, so an image's srcset and sizes that point at the old host survive. It also cannot swap an element for markup of its own, such as turning a special block into something WordPress understands. Publishing needs both, or posts keep stale references and unsuitable markup. The serialiser should allow both, on any element including the one being serialised, and the existing value changes and additions should keep working next to them.

The Rewrite struct today has two hooks. `attribute` maps an element's attribute value to a new one, and `added` appends extra name/value pairs after the element's own. Every element is still written with all of its attributes, and its children are always visited. The WordPress destination now tracks uploads with ids and sizes, and it will want to strip srcset/sizes from images whose sources it replaces. It will also want to emit its own markup for some elements. The existing hooks cannot express either.

I'll add two more optional hooks instead of overloading `attribute`. Returning nullopt from `attribute` already means "keep the value", so it can't also mean "drop". A separate `dropped` predicate takes the element and the lower-cased attribute name. It keeps that meaning clear, and the struct's comment says every one of these hooks may be left empty. `replaced` returns optional markup. When it returns a value, that string is written verbatim in place of the element's tags and contents, with no escaping and no visit to the children. Otherwise the element is written as before. The name comparison has to happen on the lower-cased name, so an upper-case ALT is still matched and written lower case. The root element passed to `outer_html` must also be subject to replacement, not only its descendants.

The test should pin down several things. Dropping srcset and sizes on img leaves src and alt in order. A replaced element's children, such as the inner img and b, never appear. `replaced` returns markup exactly twice, once per block element. The returned markup's "&" and "<raw>" come out unescaped. The same rewrite with a value-changing `attribute` hook yields the changed src alongside the drops. Replacing the root itself returns just the replacement markup. Running the document twice also checks that serialisation leaves the tree unmodified.